In the DXF editor, every click, window selection, select-all/none or value edit repaints the whole 300,000-entity picture, even when only a few entities changed their look. That makes selection and small edits feel slow. Only the affected entities should be redrawn, with a full repaint kept for rebuilds.

Today the controller and the editor window call paintBox_->invalidate() after every pick, massSelect, selectAll, selectNone and editorChanged. So the picture is redrawn from scratch even though scene_.refresh or a selection toggle touched only a handful of entities. The editor is the one that knows which entities changed. I want it to collect their indices: the ones clearSelection unselects, the list passed to a successful refresh, and whatever dxfPick, dxfMassSelect, dxfSelectAll and dxfSelectNone report through an extra out-vector. The paint box can then take that list and repaint only those entities. When refresh fails and falls back to scene_.rebuild, or when sceneChanged runs, I mark everything as changed. The paint box then gets no list and repaints in full.

The list can grow without bound if nobody takes it. Once it is longer than anzpoly() + 1024, I switch to the full repaint, since that costs no more. Taking the list sorts it and drops repeats. It also has to reset the full-repaint state, and that state starts true so the first paint is a full one. The select functions need a new parameter. The benchmarks should measure pick and window selection, each with its partial repaint, against a full repaint. A test should check that repeats are removed, that a rebuild gives nothing, and that after one take the next take is empty.